A MIPI CSI-2 camera cannot be opened today. The transport factory builds a control object for it but returns no streamer, so Open fails with "Failed to create streamer". The MIPI streamer should be built into the library and returned by the factory for MIPI cameras, so these cameras open and stream like USB and Ethernet ones.

Right now MakeCameraStreamer checks for INTERFACE_MIPI_CSI2 and returns nullptr, with a comment saying the MIPI streamer is not yet part of the library. Every other interface type gets a UVCCameraStreamerLinux. MakeCameraControl already returns a MIPICameraControl for MIPI, so a MIPI camera half-builds and then Open fails. The fix is to include the MIPI streamer header and return a MIPICameraStreamer built from the moved cameraInfo, the same way the UVC branch does. The other option would be to keep the null return and handle it in Open, but that keeps MIPI unusable, which is the problem.

Several tests encode the old behaviour and must change. The factory test should now assert that the MIPI branch gives a MIPICameraStreamer, with a new name to match. The UvcOpen test that expects Open to return -1 for a MIPI record, and the CameraModel test that expects the "Failed to create streamer" log for MIPI, both rely on MIPI being unbuildable. They go away. The comment left above the remaining CameraModel tests still says no MIPI transport can be built, so I need to check it. I also need to confirm the MIPI streamer source is actually compiled and linked into the library.